Completion ranking gets slow on large completion sets. Each keystroke re-ranks every entry, and every match it returns carries its own copy of the entry's object and completion string. The fragment set's de-duplication then builds a hash set and copies shared pointers for every match. Typing in a set with thousands of entries should stay responsive, with the same matches, order, strengths and de-duplication as today.

Right now VornickCompletionMatch holds a std::any and a std::u16string by value, and each Entry in the completion set keeps the same two. So rankedMatchesForSearchString copies an any and a string into every match it builds, both for the empty-string path and for every scored hit. Those values never change once an entry is created. addCompletionString only replaces the object when the same string is added again. I'll move the object and string into an immutable shared payload that the entry and all of its matches point to. Building a match then costs one shared_ptr copy. I'll keep the old constructor so other callers still compile. It now allocates a payload. When a string is re-added, I build a new payload instead of changing the old one, so matches already handed out keep their old object. objectForCompletionString reads through the payload.

The sort comparator currently reaches back into m_entries for string lengths. I'll store the length in Scored. I'll take it from folded, on the assumption that caseFolded keeps the length of the string. That needs checking, because otherwise ties would order differently. The fragment set's de-duplication switches to sorting (address, index) pairs and compacting in place. Keeping the lowest index per object preserves "stronger wins", and matches with no recognised object are dropped as before. Tests should pin down tie order by length then insertion, the re-add behaviour, and that a snippet matched by name and trigger appears once at its better rank.